The app's own interface is in Indonesian, but Qt's built-in texts are still in English. These are standard dialog buttons such as OK, Cancel, Yes and No, and context-menu entries. The mixed languages look unfinished to users. Qt's stock texts should appear in Indonesian across the whole application from startup.

Right now the startup path in StartupRun sets the quit-on-last-window behaviour, the window icon and the dark theme through ui::apply_theme. Only after that does it optionally install a cancelling dialog responder for noninteractive runs. Nothing localizes the strings Qt supplies itself, so those fall back to English. Our own strings are already Indonesian, which leaves every message box and line-edit context menu half translated. I plan a small helper in ui/utils/qt_texts.h that installs translations for Qt's texts on the QApplication. I'll call it right after apply_theme, so it runs before any window or dialog is created, noninteractive runs included. Keeping it as a separate helper, not folding it into the theme code, keeps the theme code free of language concerns.

The helper still needs a look at the edge cases. It must not fail hard if a translation can't load. It should also keep the translator alive for the whole lifetime of the app. A test should create the app, run the install, and check that a standard QMessageBox button shows the Indonesian label and not "OK" or "Cancel".